The interpreter's command menu does nothing yet: when it starts, it returns at once with status 0, before showing a prompt or reading a line. I want the usual Quillon session back. It should show the prompt and banner, then read commands either from the keyboard (with line editing and history) or from a piped script. Each line should run its command, and unknown input should get a clear message. The session should end on `quit` or at the end of input with the right exit status. Without this loop none of the commands can be reached.

Right now `menu()` is a one-line stub that returns 0. Nothing reads input, nothing resets the per-session counters, and the command words and handlers that exist elsewhere are never reached. The whole job is to build the read–dispatch loop around those pieces without adding behaviour of my own.

The loop needs two input paths. In interactive mode I read through the line editor with the prompt, strip leading blanks, and add any non-empty line to the editor's history. I cut the line to `CMNDLEN - 1` characters into `Cmnd`, and on the first line I also query the terminal size. In batch mode I print the prompt myself, call `InitializeCommand`, and peek one character from stdin. If that character is EOF, the script has simply ended, so I set `InputExhausted` and skip the keyboard-failure message that `GetFromKeyBoard` would otherwise produce. In both paths, a failed read turns into the line "quit". That means end of input shuts down exactly as an explicit quit does, and I need no second shutdown path. Just before an interactive quit I save the editor history to `.history_Quillon`. I first check that the file can be opened for appending, so a read-only directory doesn't cause an error.

Dispatch runs through the command table rather than a large switch. I increment `count_history`, tokenise `Cmnd`, and ignore empty lines. For unrecognised or letter-ended tokens I log the line with `NoteInHistory` and print the "*Unknown* command" hint. Otherwise I look the token up with `FindCommand` and call its handler, and if no entry matches I print the "not a valid command" message. Ending the session needs a decision. A handler could call `exit` itself, but then `menu()` could never return a status or flush stdout, and the loop could not be driven from a test. Instead I keep a session-ended flag and a status that an `EndSession(status)` call sets, and the loop checks the flag each turn. The quit handler probably has to call `EndSession` for this to work, and I still need to confirm that it does.

Some handlers replace `Cmnd` with a line of their own through `ReissueCommand`. If each of those recursed into dispatch, deep chains would grow the stack. So `DispatchCommand` dispatches the typed line, then keeps taking reissued lines with `TakeReissuedCommand` until none remain or the session has ended. Each reissued line counts as a new line and also increments `count_history`. `clearCountsForTheLoop` resets the history count, the NOE, ACO and sanity counters, `HaveSequence`, and the end flag and status, so calling `menu()` twice starts clean.

Tests should check these points. A piped script without a final quit ends normally, sets `InputExhausted`, and returns the status. An unknown word such as "xyz" prints the unknown-command line and is logged. A reissued command runs after its handler returns, and no reissued line runs once the session has ended. `count_history` counts every dispatched line, including empty ones.